Copying a small selection in the memo editor keeps the whole document's line data alive for as long as the copy lives. A copy of a few characters should hold only the lines it covers, so memory stays proportional to what was copied.

Right now CopySelection first checks the size with Fits and RangeBytes, so a refused copy freezes nothing. It then builds the TextCopy from lines_->Snapshot(). That snapshot covers every line, so a copy held on a clipboard pins every chunk of the text even when it is one word. The FrameIndex is gaining a Narrowed(first, end) copy that keeps only the groups for a range of pieces and shares closed blocks. That makes a ranged snapshot cheap, so I can pass from.line and to.line + 1 and have the copy keep only the selected lines. I don't want to copy the bytes out eagerly, because TextCopy still decodes lazily with font_.decode.

There are edge cases. A range-limited snapshot probably still has to be indexed by absolute line numbers, since TextCopy is given from.line and to.line. I need to confirm that it maps them against the held range, and that a single-line selection (from.line equal to to.line) yields a non-empty range. Narrowed returns null when the range holds no piece, so the ranged Snapshot needs a look at how it handles that. A test should copy a short span from a large document and check that the bytes read back match. It should also check that the retained memory is small, and that a selection ending on the last line works.